When a modal (a text prompt such as the parental PIN, a yes/no question such as "Exit?", or the subtitle/track picker) opens over a screen, the screen behind is meant to be hidden by the modal's panel. Nothing checks this: a panel drawn with a translucent fill would let the labels underneath read through and clash with the modal's own text. I want a regression test proving each modal's panel is fully opaque, so whatever lies behind it cannot show through at any point inside the panel.

The modal layout tests already check that texts stay inside their boxes and clear of each other at every size. They say nothing about what lies under the panel, and that matters more now that notices and timeshift state are painted onto the live preview. I can check opacity without knowing any fill colour. I paint the same modal twice at 1280×720, once over a fully white screen and once over a fully black one, then compare pixels sampled inside the panel. If any sample differs in brightness, something behind is showing through.

For the prompt and the question I use their existing panel rect helpers, PromptPanelRect and QuestionPanelRect. The picker is a full-screen takeover, so its area is the whole frame. I inset the sampling by 16 pixels on each side so the rounded corners, where the background really does show, are skipped. I sample every third pixel in each direction, which keeps the test cheap and still hits every label row. Each case is a tuple of name, painter and rect, which needs the tuple header. The failure message names the modal.

Edge cases to keep in mind. The samples are compared by Brightness(), not by exact pixel equality. Both passes use the same RenderResources and the same sampling grid, so the two sample lists line up index for index. If one modal turns out translucent on purpose, it is better to find that out now and make its panel opaque than to loosen the test.